The desktop app does not yet take part in the deep-link plug-in or the window-state plug-in at start-up. Only the main window's size and position should be remembered. Extra windows, such as a help page, should leave no trace in the saved state. The start-up test should prove that both plug-ins are registered and that only "main" is saved.

The start-up test already checks that the state objects are registered and that the main window opens at zelmar://app.zelmar.invalid/index.html with the agenda site in its init script. It says nothing about the deep-link or window-state plug-ins. Other tests now build apps with framework::DeepLinks and expect setup_app to register the be.zelmar.desktop scheme handler, so the real start-up probably has to install these plug-ins too. I want this test to pin that down. The window state needs a filter. If it follows every window, an extra window opened through windows::open_extra_window would write its geometry, and later runs would carry leftovers for windows that come and go.

I still need to check how the builder wires up WindowState and how it limits tracking to the main label. In the test, I ask app.try_state for DeepLinks and WindowState. I open an extra window on a help URL and call save(). Then I parse window_state->file() with nlohmann::json and expect an object with exactly one key, "main". Parsing with exceptions turned off, and dumping the file when a check fails, makes a broken or unexpected file easy to diagnose.